Several socket tests each build their own loopback listening socket by hand. In this file, the ping fallback test opens a socket, binds it to 127.0.0.1 on a kernel-chosen port, reads the port back and later listens, all with raw socket calls. The TcpClient and Net_Socket tests repeat the same code. We want one shared test helper used everywhere, so the tests stay short and cannot drift apart.

Right now FallsBackToATcpConnectWhereNoPingRuns creates the socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname to find the port, and then checks ProbeWith twice against "/nonexistent/ping-tool". The first check runs while the socket is only bound, so the connect is refused. The second runs after listen(fd, 4), and the connect succeeds. The test closes the fd at the end by hand. Because of that, an early exit (for example the ASSERT_EQ on bind) skips the close and leaks the descriptor. The same setup lives as a private Listener struct in the TcpClient test and in the Net_Socket test, and in ConnectToAClosedPortFails as well.

I am moving this into one shared LoopbackListener in platform. Its constructor takes a backlog and a listening flag, as the TcpClient version already does. It exposes port and Accept(), and closes the socket in its destructor. This test also needs to start listening after construction, so the helper gets a Listen() method. The test then creates the listener with a backlog of 0 and listening set to false, probes, calls l.Listen(), and probes again. The destructor replaces the manual close. The test's POSIX includes drop out except sys/stat.h, which the rest of the file still uses.

I have to check what backlog Listen() passes when the constructor was given 0. The old test used 4, and a backlog of 0 might still queue one connection on Linux. The test should keep pinning down both results: refused while the socket is only bound, and accepted once it listens.